When a master connection is stopped while the page is behind, the stop either waits for the page to catch up or loses the run's last events, such as the outcome of the poll in progress and "stopped". A stop should finish promptly and still deliver those final events to the page in order.

Today `convert_engine_events` takes a `std::shared_ptr<LiveRuns>` and reads a numeric run id from each record. It puts each event through `runs->try_put`, retrying with `offer_until` whenever the queue is full, and the header says records of an ended master run are dropped. A producer with a full page can only wait, so a run that has ended loses whatever it was still holding. That conflicts with what the page needs to see at a stop.

I want records to carry the run's shared status instead of an id. The converter then asks the UI queue's `send_until` to wait for room only while the run is live; a stopping run's records go in at once, past the bound. The logic for that probably sits behind a gate the converter builds from the run status. Nothing is dropped on purpose any more, so any refusal means the page's end is gone, and the converter returns. That lets the header drop `LiveRuns` and `<memory>`.

The old `LiveRuns` test has to go, and the test fixtures stop passing a `runs` argument. New tests should check three things. A stopping run's records overtake a full queue and a producer waiting for room. In the actor, with a small page capacity and nobody reading, a stop still completes. The run's last outcome and "stopped" then arrive, in order.